Character works for each side are located by hand, as the pool base plus side times the record size, in several places. That repeats the stride and makes side lookups easy to get wrong. Side-indexed access to the player pool should go through one shared path so every caller agrees.

In SetDamage I find the opponent's work with player_works(c) + (side ^ 1u) * CharacterWork::bytes, to read its vital for the falling-damage scaling. I find the own side's work the same way to read CharacterWork::player. The same arithmetic appears in player_of_side and in SwDataConv elsewhere. Each caller owns the stride. The side is read from game data, so a bad value would quietly produce a wrong address. Records are also being tied to their owning type through brc_record, so an opened record should take only its own fields. That makes a helper that names the pool element a natural fit.

I route every one of these lookups through pool_work(base, index). Any later handling of the stride, and probably any index check, then lives in one place rather than at each call site. The `side ^ 1u` opponent form stays as it is. A test should confirm that sides 0 and 1 resolve to the same addresses as the old arithmetic, so damage halving and the zero-player early return behave unchanged.